When the data-aware grid refreshes a long list, it is slow. Before it settles the widths of columns that must show ids, amounts and dates whole, it measures the text of every row in the data set. Refreshing a list should take about as long whatever its length. Values must still never be cut: any value the user scrolls into view, or reveals by resizing the grid, should get a column wide enough to show it in full.

Today `refresh` calls `widenToWholeValues` before `selectDataSetRow`. `wholeWidth` loops over every row of `model_`, measures each display text with fractional font metrics, and keeps the widest row. It then takes the larger of that cell's size hint plus a grid line and the header's section size hint. That loop grows with the row count, and it is the cause. I'll limit the loop to the rows on screen: from `rowAt(0)` to `rowAt(viewport()->height() - 1)`. When nothing sits at the bottom, because the rows don't fill the viewport, the loop runs to the last row. When `rowAt(0)` is negative, the rows are empty or there is no layout yet, and the title width alone counts. Width should only ever grow, so a column the user widened stays as wide.

Measuring only what is on screen has to follow everything that changes what is on screen. First, `refresh` must widen after `selectDataSetRow`, because selecting the current row can scroll the view. Second, the vertical scroll bar's `valueChanged` has to trigger widening. Third, resizing has to trigger it too, so I'll override `resizeEvent`. The header comments on `refresh` and `wholeWidth` should say "on screen". The test fills 300 rows with short ids and puts one long id in row 250. After `refresh` the column must still be narrower than that long text; after `scrollTo` row 250 it must be wider. The test's top comment needs the same "on screen" wording.